If a fiscal-memory download is cut off partway through swapping in the new record set, the next download can silently delete the previously archived set. The device folder is always re-created, empty, before a download starts. So the leftover backup looks obsolete and gets thrown away, and any extra subfolders that were being carried over are lost too. After an interruption, the old record set and those subfolders must be put back. If that cannot be done, the download must stop with an error rather than carry on over the damaged archive.

"Nowe dane" from the fiscal memory also needs to know which records are already archived.

Today `commit()` swaps folders in two steps. First it moves subfolders nobody here writes into ".incoming". Then it renames the device folder to ".previous", and finally renames ".incoming" to the device folder. `repair()` tries to undo an interrupted swap. If ".previous" exists and the device folder does not, it renames ".previous" back. If both exist, it assumes the swap finished and removes ".previous" recursively.

That test on the device folder's existence is the bug. `CreateDataDir` makes an empty device folder before every download. So after a cut between the two renames, the next run finds both folders and deletes the only copy of the old set. The carried subfolders sit in ".incoming", and `begin()` empties that folder, so they are lost as well.

I want `repair()` to judge by content rather than existence. A device folder that holds a record set means the new set landed, so ".previous" can go. A record set here means a "????.fmr" file, "range.txt" or "device.xml", hidden and system files included. Anything else, such as an empty folder or a file manager's thumbnail cache, means the cut came between the renames, and the old set has to go back.

Restoring has two shapes. In the usual case I `rmdir` the device folder, which only succeeds when it is empty, and rename ".previous" onto it. If the device folder still holds stray files, I move each entry of ".previous" back beside them, skipping names that already exist. Then I `rmdir` ".previous`, which again only works once it is empty. Any failed move raises an `Exception` with "Nie można przywrócić folderu …". The header says `begin()` runs the repair first, so the download stops instead of writing over a half-restored archive. After that, subfolders left in ".incoming" are moved back into the device folder before `begin()` clears it. If the device folder has to be created for them, I create it, and I never overwrite an existing name.

I could have kept calling `renamePath` directly. Instead, the constructor takes an optional rename function, defaulting to `renamePath`, and both `commit()` and the repair path go through it. This lets a test inject a rename that fails at a chosen step, which is the only practical way to reproduce a cut mid-commit. While reworking `commit()`, I fold the repeated carry-back loop and exception text into small lambdas. Its behaviour stays the same: on the second rename failing, it still tries to rename ".previous" back and return the carried folders before throwing.

"Nowe dane" from the fiscal memory needs a separate function that scans the device folder's "????.fmr" files in name order. It skips names without a positive four-digit number and loads each record. It then trims the list to the last daily report with a positive report number, recording that number and its position. If any file fails to load, or there is no daily report, it returns an empty set, so the caller can treat the archive as holding nothing reliable. The download flow and the tests elsewhere also change, and the callers of the new lookup still need a look.

Tests should pin down several cases. An injected failure between the two renames, followed by a fresh empty device folder, must restore the old records. The same must hold when the device folder holds only an unrelated file. When the new set is present, ".previous" is removed. Carried subfolders come back from ".incoming". A rename that fails during restore makes `begin()` throw. Finally, the archived-set scan must stop at the last numbered daily report.